During play, when nothing on screen changes except the blinking cursor, each frame still pushes more of the screen than needed. The update sent to the display should cover only the cursor's rectangle, and only on frames where its animation actually changes. This matters for slow displays and power use. The handheld build, which always sends the whole screen, is exempt.

Today the frame loop probably reports dirty areas too broadly during play. When only the cursor animates, the flip either covers the whole board or happens every frame, even though nothing else moved. The clock in the heads-up display is the other thing that changes on its own, so a test has to freeze it with HoldSecond before each Frame. Otherwise a seconds tick would dirty the HUD and hide whether the cursor is the only source. I want the renderer to track dirty rectangles per drawable and to send just the union. Redrawing less often is not the aim. A frame with no visual change should send nothing at all.

The test hooks fwSetUpdateRects to capture each flip's rectangle list. It also computes the cursor's screen bounds from GetBounds and ToScreen. Each frame may produce at most one update call, and every rectangle in it must lie within the cursor bounds, with edges compared inclusively. Over 60 frames, each 19 ms or more, a 200 ms animation should change five or six times, so the count of flips is bounded on both sides. That catches both over-sending and a cursor that never refreshes. The handheld sends its whole screen, so the test is skipped there via kHandheld. The hook must be reset to nullptr afterward so other tests are unaffected.